The program fails to start on Windows versions older than 10. It links directly to DPI functions that only Windows 10 provides. It should run on those older systems, using the system or screen DPI there, while keeping per-monitor DPI scaling wherever Windows 10 supports it.

In TProjectWindow::OnCreate, the client rectangle is scaled to the window's DPI and turned into an outer frame with AdjustWindowRectExForDpi. The style and extended style are read through GetWindowLongW. That call, along with GetDpiForWindow, GetDpiForSystem and SetProcessDpiAwarenessContext elsewhere, is a static import from user32 that exists only on Windows 10. The loader refuses the executable on older systems before any code runs. The modal dialog repeats the same inline adjustment.

I am moving the frame adjustment into a shared helper in the win32 DPI unit. The helper looks up AdjustWindowRectExForDpi once at runtime. If the lookup fails, it falls back to AdjustWindowRectEx, which takes no DPI argument. WindowDpi and a new SystemDpi get the same treatment, falling back to the screen's LOGPIXELSY. Per-monitor awareness moves into the manifest instead of a call, which still needs checking. Another approach would be a version check at each call site, but that still leaves the static imports. A test should confirm the executable has no import of these functions and that the frame size is correct at 96 DPI and at higher DPI.